The exported processing calls have two gaps. They accept any strength, including NaN, infinity, or values outside what the product's slider allows. They also let two callers work on one instance at the same moment. A progress callback can even call back into the same instance while it is busy. Bad strengths should be refused or kept in range. Calls on one instance should take turns, re-entry should be refused, and clearing should be safe while a call runs.

Today ProcessImageFromArray checks for a null run or buffer, for non-positive sides and for memory for the RGB copy, then copies the RGBA into an RGB image and runs. Nothing serializes access to the PhotoEngine. Two threads can reset and rebind its state on top of each other. A progress callback can start a nested call that resets the run in the middle of a pass. ClearRun can also destroy the run under a running call. The strength reaches the run unchecked.

I'll add a per-instance gate kept in a map keyed by the run pointer. It is a mutex with an owner thread id. A caller on another thread waits. A caller on the owning thread is refused before it touches anything, and the array entry point reports status 20 with the exception message. ClearRun closes the gate while holding it, so calls still waiting are refused rather than running on a freed run. From inside a running call, ClearRun does nothing. A recursive mutex would be wrong here because it would let the nested call reset the state. A non-finite strength becomes kArrayBadInput. A finite one is clamped to 0 through sliderMax/100, and the max with 0 guards against a negative slider maximum. The file path probably needs the same gate, returning kFileNotLoaded. Tests should cover NaN and ±inf leaving the buffer untouched, the clamped values, and two threads giving the correct results with progress steps slowed down.